Each test fixture that touches D-Bus carries its own copy of the "are we really on the private bus?" guard. This covers the fake session manager, the fake notification service and the fake logind. The copies have drifted. The session-manager guard does not reject an address that looks like a user's standard session bus socket or is not a unix address, while the notifications guard does. Tests also reach into one fixture's class just to run the check. I want one guard, equally strict for every fixture, so no test can reach the real desktop or system bus through a weaker copy.

Right now FakeSessionManager has its own anonymous-namespace abortTests, which prints a session-manager-specific fatal message and calls std::abort. It also has a static requireFakeSessionBus. That function checks that ZELK_FAKE_SESSION_BUS is set and equals DBUS_SESSION_BUS_ADDRESS, that the Qt session bus connects, and that GetId on the bus daemon returns ZELK_FAKE_SESSION_BUS_ID. The constructor runs this check through a comma expression in the m_bus initializer, so the guard happens before the connection is stored. FakeNotifications has a near copy of the same function. That copy also rejects any address containing /run/user/<uid>/bus or not starting with "unix:". FakeLogind has a system-bus version with its own guid parsing. So the session manager fixture is quietly the weakest of the three, and tst_frmCountDownLogind calls FakeSessionManager::requireFakeSessionBus only to validate the bus.

The cause is plain duplication. Each fixture grew its own guard, and only some of them gained the extra address checks. Patching the session-manager copy to add the missing checks would fix today's gap, but the next fixture would copy whichever version it found first. I'd rather move the guard and the abort routine into one shared helper. It should hand back a verified session bus and a verified system bus, and expose the abort function so fixtures can report their own fatal conditions the same way. FakeSessionManager's constructor then takes its connection straight from that helper, and the comma trick goes away. The timeout path, where the mock never registers its service name, calls the shared abort with the same "did not start" message as before.

I want the shared session check to hold the union of what the copies check today: marker present, address equal to marker, no user bus socket, unix transport, connected, and a matching bus id. I'll confirm it really does once it's written, since the session manager is exactly where this was missing. One thing that does change is the abort banner. It used to name the kind of test involved ("Tests that talk to a session manager…"), and now it will be one generic text. That is acceptable as long as the specific reason string is still printed. The mock process still gets an environment without DBUS_SYSTEM_BUS_ADDRESS, and that should stay.

Other places have to follow. The static declaration comes out of FakeSessionManager's header. Its doc comment should point at the shared guard instead of describing its own checks, the way FakeNotifications' header now does. tst_frmCountDownLogind's initTestCase should call the shared session-bus check directly. The new source needs adding to the test support build. I still need to look at whether cstdio and cstdlib are still used in this file once abortTests leaves, and whether any other test calls the removed static.

A test should show that starting a fixture outside with-fake-logind aborts before any message is sent. The same should happen when DBUS_SESSION_BUS_ADDRESS points at a user's /run/user bus, and when the connected bus reports an id other than ZELK_FAKE_SESSION_BUS_ID. The session manager fixture should now fail all three cases, not just some of them.